LBitmap::LoadCached has no test covering images embedded as resources and named with a "::" prefix. Such names should resolve case-insensitively to one shared bitmap with correct pixels. Without a test, a regression in embedded-image loading or caching could go unnoticed.

The Bitmaps fixture already checks that LoadCached shares entries by case-insensitive name while they are held, and that sub-bitmaps share their root's pixels. Both tests use file-backed names from Name(). Nothing exercises the "::" path. By the project's convention, "::My Swatch.png" should map to the resource MY_SWATCH_PNG, with the cache key being the upper-cased name. I want a test that loads such a name and pins that mapping down. A small resource file is needed to carry the test images. It will hold a tiny swatch, so its exact dimensions and pixel values can be asserted.

The test should check that the returned pointer is non-null and that GetCacheKey is "::MY SWATCH.PNG". It should check a width of 3 and a height of 2. It should read one known pixel, (2,1), as ARGB 0xFF0080FF, which proves the decoded data, not just the header. Finally, loading a differently cased spelling, "::my swatch.PNG", should return the same object. That shows the resource lookup and the case-folded cache agree.